When the database file is cut short or its header is damaged, opening it fails with the same generic read error as any other failure. The program therefore cannot tell the user that only a restore will fix it, and the restore cannot open the file to put a copy in its place. Separately, a workstation left open while a newer version raises the write level still writes through single statements run outside a transaction. Only transactions are refused today. Such files should be reported distinctly and still be replaceable, and every write should be refused once the level rose.

Today `Database::open` runs `PRAGMA foreign_keys = OFF` and a count over `sqlite_master`, because a file that is not a database only shows up there. On any failure it closes the connection and throws a plain `DbError` with "No se pudo leer la base de datos …". A truncated file or a damaged header looks exactly like a lock problem or any other error, so callers cannot offer the one remedy, a restore. The restore itself goes through `open`, so it dies on the same throw before it can replace the file.

I want to classify by SQLite's own code instead of parsing the message text. I'll take the native error code, mask it to its primary byte with `& 0xff` so extended codes fold in, and compare it against 11 (corrupt) and 26 (not a database). When either matches, normal callers get a subclass of `DbError` that carries SQLite's reason separately, so existing catch sites keep working. A restore needs the handle left open instead. Adding a boolean to the public `open()` would leak into every caller, so I'll keep `open()` as it is, add a named entry point for the restore, and have both forward to a private `open(bool)`. In the tolerant path I return before closing. That also skips the rest of the setup in `open`, such as the waiting for other workstations' writes. I think that is acceptable for a connection whose only job is to have a copy written over it, but it needs a look in the restore code.

The write-level gate currently lives only at a transaction's begin. `SqlQuery::exec` for a statement with `depth_ == 0` checks nothing, so a "borrar todas", a deletion or a position save still lands after another workstation upgraded. I'll add the same `refuseWriteAfterUpgrade` call in `exec`, right after `refuseWhileWaiting`. It fires only when `checksWriteLevel_` is set and the statement writes rows. Inside a transaction the begin already checked, so I skip it there to avoid a read per statement. To detect a write I'll match a case-insensitive regex for INSERT, UPDATE, DELETE or REPLACE at the start, after optional whitespace. DDL is left out, since `ensureSchema` is what runs it. A statement opening with a comment or a CTE would slip past; I accept that because the program's own SQL doesn't start that way. Reads stay ungated.

In `ensureSchema`, what the upgrade steps tell is no longer collected into `upgradeNotices_` and handed out by `takeUpgradeNotices`. It is now kept in the database until a user has seen it, read back through `unseenUpgradeNotices`. So I'll drop the member and the accessor, call `upgradeWriteLevel` for its effect only, and update the header comment. Every caller of `takeUpgradeNotices`, and the restore's `KeptAsStored::upgraded`, probably needs moving to the stored notices.

For tests, each kind of out-of-transaction write should be pinned on both file and server: lower- and mixed-case, leading spaces, REPLACE, `insertRow`, a bound DELETE. Each should succeed at the program's own level and throw the level-rose message once the level is raised to 2, leaving the rows untouched while reads still answer. The restore test should show the upgrade notice still unseen on a later opening. A truncated file should make `open` throw the new error and let the tolerant open succeed.